When a driver imports a function through an API set and the Windows DLL hosting that set lacks it, the doctor's message reads as if the driver's own dependency is broken. It should name the API set, say the host DLL is Windows' own and too old, and give the remedy. For ucrtbase.dll the remedy is updating the Universal C Runtime. Otherwise it is a newer Windows.

FunctionMessage currently builds one sentence for every missing function. It names the file and its path, says "which <importer> imports", and handles forwardedBy separately. For a function reached through an API set, such as powf behind api-ms-win-crt-math-l1-1-0.dll hosted by ucrtbase.dll, it never says where the function came from. The user is left thinking the driver shipped a bad DLL. The fix starts in Doctor::CheckFunction: when the second-to-last link of the chain is an API set name, it records that set on the finding's apiSets. FunctionMessage can then branch on that.

I only take the new branch when forwardedBy is empty, so forwarded exports keep their existing wording. Ucrtbase is detected by an upper-cased compare of the file name. For it, the message points to Windows Update or the VC++ 2015-2022 Redistributable for the view's machine, named via ViewMachine. Any other host gets "the driver needs a newer Windows." The test should check that the message contains "imports through the API set api-ms-win-crt-math-l1-1-0.dll" and "update the Universal C Runtime".